The dump tools can show one file at a time, but they cannot tell what differs between two files. Users want to compare two files field by field. Each difference should be reported once, by its pointer and offset in both files, with cmp-style exit codes: 0 same, 1 different, 2 unreadable.

The test helpers in this header already write bytes into a ScratchDir and run the tool on them, as dumpBytes and dumpBytesAsJson do. A diff test needs two files side by side in one directory. So I want a helper that writes both inputs as "a" and "b" plus the same extension and runs the tool with --diff and the two relative names in that directory. The extension has to be a parameter because the tools probably choose the format from the file suffix (.ske, .skn, .baf). Repeating the ScratchDir and writeFile steps in every test would copy the pattern the existing helpers already hide.

The tests for each tool should pin down the exact report text and the summary count. They also need the exit codes 0, 1 and 2. The cases are an added element, a file cut short, the same samples coded differently, and a missing input, which runs runTool directly with names that do not exist. The --diff handling itself lives in the tools. It still needs a look.